A function whose only parameter is an untyped rest parameter is printed so that the rest value is the raw `arguments` object. That object is not an Array, so calls such as `args.join()` or `args.concat()` fail once the script runs. The rest parameter should always be a real Array, whether or not it has a type.

Today the function printer has three cases for rest parameters. When the rest follows other parameters, it builds an array with a loop starting at index 1. An Array-typed rest is copied. A lone untyped rest is printed as `var args=arguments;`. That last shortcut assumes the body only reads `length` and indexes. But ActionScript rest parameters are always Arrays, and game code calls Array methods on them, so the alias breaks in node and in browsers. The cleanest fix is to drop the alias case and use the same push loop as the mixed case, starting at 0 instead of 1. Wrapping with Array.prototype.slice would be an alternative, but the loop form already exists, so reusing it keeps the output uniform.

In the unit test, the lone rest should produce `var args=[];for(var i=0,sz=arguments.length;i<sz;i++) args.push(arguments[i]);` before the body. The mixed case and the typed case should stay as they are. A node-run probe on rest parameters would confirm that `join` works on the result.